Several test and source files do not match the formatting style the project's formatter now enforces. Wrapped calls and initializer lists break in inconsistent places. The code should be reformatted to match the formatter's output so a format check passes and later changes stay free of noise.

In this test file, two statements are wrapped in ways the formatter no longer produces. One is the QStringList comparison in standInGetsMappedArguments, where the brace list is split across two lines. The other is the QCOMPARE on ChildProcess::startDetached in detachedStart, where the trailing 0 sits alone on its own line. The formatter probably now prefers to break right after the opening parenthesis and keep the whole argument on one continuation line when it fits the column limit. I change only whitespace and line breaks. The tokens stay exactly the same, so what each test does cannot change.

Other files get the same treatment, some joining lines and some splitting them. I should run the formatter over the whole tree instead of editing by hand, so nothing is missed or reformatted differently. The check that matters is that the project still builds and the tests still pass. Nobody should rely on the new layout itself.